On the polynomial pages (real and complex), each polynomial line starts its value wherever its own label ends. The values under "Polynom:", "Fakt. Polynom:" and the rest therefore begin at different columns and do not line up. On screen the font is proportional, but long polynomials are wrapped by counting characters. As a result, lines either run past the right edge or break well before it. The values in one block should all start at a common column just past the widest label, and on screen they should wrap where the drawn text would actually reach the right edge. Exports should keep counting columns.

Right now `writeFlow` writes the label at column 1 and places the value at `label.size() + 2`, capped at `columns / 2`. Continuation lines go to that same column. Each call works this out alone, so consecutive rows like "Polynom:" and "Fakt-Ableit-Polynom:" start their values at different columns. The wrap test is purely arithmetic: it breaks when `col + line.size() + piece.size()` exceeds `pageColumns(page)`. That count is right for an export, where one character is one column. On screen it is not, because `pageColumns` divides the pixel width by `charWidth`, and a proportional font draws strings wider or narrower than that average. Character counts therefore do not match the drawn width.

There are two separate causes, so I want two separate fixes. For alignment, the start column has to be shared across a block of labels. One call to `writeFlow` cannot know its neighbours, so the caller decides the column once and passes it to each call. I'll add a `valueColumn` helper that takes the block's labels and returns the widest one plus two. In an export, width means string length. On screen, it means the label's `textExtent` converted to columns and rounded up, with `charWidth` guarded by `std::max(…, 1)`. Rounding up stops a wide label from running into its value. I considered keeping the `columns / 2` cap, but a shared column no longer depends on any one label, and all the labels are short and known. So I'll drop the cap.

For wrapping, I'll replace the column arithmetic with a `fits` test on the candidate text `line + piece`. When exporting, it keeps the character comparison against `columns`. On screen, it compares `page.x(valueColumn)` plus the drawn extent with the area's right edge minus the left margin. Measuring the whole joined string, not summing pieces, accounts for the font's real spacing. The guard `!line.empty()` stays, so one piece too wide for a line is still written rather than looping or dropping it. Trimming leading blanks on a fresh line stays as it is.

The header must declare `valueColumn` and include `<initializer_list>`, and `writeFlow` gains the extra parameter. Both `paintReal` and `paintComplex` must compute `values` from their own label sets and pass it to every row. `writeItems` keeps its fixed widths and is not touched here. Any other caller of `writeFlow` will fail to compile until it is updated, so a quick search for callers is worth doing.

A test should pin the export path. With "Fakt-Ableit-Polynom:" in the set, every value in the real block starts at column 22. A line wraps exactly when `valueColumn` plus its length would exceed `columns`, and a line of exactly `columns` stays unwrapped. For the screen path, a test should check that no drawn value line extends past `right`. It should also check that a line breaks only when adding the next piece would cross that edge.